On the job screen, users at levels 4 and 5 already cannot edit or delete the job itself, but they can still change or remove part lines and job-sheet work rows. They should be able to add lines and work at any level, while changing or removing them stays with levels 1 to 3. If a different user logs in while the screen is open, the screen should follow that user's level straight away.

Right now JobLinesPanel::setState enables every button from lineCommands() on a single condition: commands are allowed, no entry is open, and a job number is set. The edit and delete buttons are enabled exactly like add, and editLine and deleteLine run for anyone. I'll keep that loop as it is, then add a second pass over m_edit and m_delete that also requires LevelMayEdit(UserLevel). A disabled button alone isn't enough, because the slots could still be called through a shortcut or a direct call. So editLine and deleteLine return early when the level doesn't allow it. JobSheetPanel's setEntryOpen, editWork and deleteWork need the same treatment.

setState runs only on state changes, so a login while the screen is open wouldn't update the buttons. TServ_Pro should connect to UserSession::levelChanged and refresh, which probably re-runs these panel checks; I still need to confirm that. The test should check, for each level, that addPart and addWork stay enabled and that editLine, deleteLine, editWork and deleteWork follow LevelMayEdit. It should also cover a level change on a screen that is already open, in both directions.